When a restore comes from a restic repository, the event log names the source by the raw request source, which may not be how the owner knows it. The owner should be able to choose how the log names the source, and the raw source should still be used when no other name is given.

LogRestore writes "Sauvegarde restaurée" or "Sauvegarde restaurée malgré tout" with the backup name followed by " depuis " and request_.source. Restic support is now arriving: restore treats a source that IsResticDestination accepts as a repository rather than a folder. For such a source, the string the code works with is probably not the best name to show in the log. Because the request now carries an optional shownSource, I will choose the logged name once at the top of LogRestore: shownSource if it is set, otherwise source. Both branches then use that one value, so they cannot drift apart.

I am not changing the real source itself, because the restore still has to read from it. The empty-string default keeps every existing caller working exactly as before. A test should check both cases, in both log branches: with shownSource left empty, the log names source; with shownSource set, the log names it instead. The restoredAnyway suffix should still follow the name.